The module tests can only play the host for reading. Nothing fakes the host side of conforming a format or of writing planar sample blocks, so the encode path cannot be driven from a test. The fake audio format also always answers with settings text, never with null, which some hosts do when they have no text yet. The check that a module has let go of a file lives inside one test file, so other tests cannot use it. I want the shared test helpers to cover conform and write requests, a null settings text, and the open-descriptor count.

The shared helper header builds recording fakes with the RECORDING, REQUEST_BASE and SLOT macros. Every override notes its call so a test can assert on the order of calls. RecordingAudioFormat keeps a sample rate, sample format, channel count, length and a std::u16string of settings text. GetSettingsText always returns settingsText.c_str(), so a module under test never meets a host that answers null. A module that dereferences that pointer without a check would pass every test now and still crash in a real host. I'll add a nullSettingsText flag that defaults to false. Existing tests keep their behaviour, and a new test can switch it on and check that the module copes.

For conforming, I need a HostConformRequest fake in the same recording style. It hands back a format pointer the test sets, answers 1 to AllowsAdjustment, and notes SetEstimatedSize, SetDescription and the two begin calls. I log the begin calls as "Op6" and "Op8" with their value. Those are their positions in the protocol, and what the values mean is still unclear to me, so a neutral log name is more honest than a guessed one. I fill the unused slots with SLOT(5), SLOT(7) and SLOT(9), as the other request fakes do.

The write request is different. A whole file passes through it one block at a time, so logging every call would flood the record and slow the tests. PlanarWriteRequest is therefore a plain final class, not a RECORDING. It returns a frame count, one pointer per channel from a vector the test fills, and a format, and it has no message sink. GetChannelBuffer uses channels.at, so a module that asks for a channel past the ones the test supplied throws out_of_range instead of reading through a bad pointer.

DescriptorsOn now sits in a boundary test file. It counts entries under /proc/self/fd whose symlink target equals the path. Any test that opens a file through a module should be able to check the count is 0 after close, so I'll move the function into the header as an inline function, add the filesystem include, and delete the copy in the boundary test. Nothing about how it counts changes. Each read_symlink takes its own error_code, so a descriptor that closes mid-iteration simply fails to match and does not throw.

The tests should check these things. A module handed a format whose settings text is null neither crashes nor reports garbage. A conform request is asked for its format before the module commits to an estimated size. Planar blocks written through the new request reach the output intact for every channel. Once a written or read file is closed, DescriptorsOn on its path is 0.